The project controller owns the open project but cannot run analysis itself. The main window drives stream analysis, structure analysis of the current picture, cancel, re-analysis, cache clearing and per-picture status lookups through a separate helper layer, so two objects share one lifecycle. Per-picture status changes, loaded picture or stream analysis, and analysis errors do not come from the controller. Analysis should belong to the controller: the window calls it directly and listens to its signals, and analysis and worker settings come in with the controller's options. This keeps a closing project from receiving results it did not ask for.

Today the controller has the decode side and the frame cache. It already declares the coarse analysis signals (analysisFinished, analysisCanceled, analysisCacheCleared) and has a useAnalyzerWorker flag and an analyzerFrameCount_ counter. What it lacks is a public way to start, cancel or clear analysis, and a way to answer what state a picture's analysis is in. MainWindow works around this with flow:: helpers such as analyzeStreamOf and pictureAnalysisStatusOf. That spreads ownership of the analysis run outside the object that knows whether a project is open, closing or being torn down.

I want the controller to hold an AnalysisTaskService as a QObject child, built from a new analysisOptions field in ProjectControllerOptions. The window then sets the worker timeouts and the cache root in one place, defaultControllerOptions. On the controller I add plain calls: analyzeStream, reanalyzeStream, analyzeCurrentPictureStructure, cancelAnalysis, clearAnalysisCache and pictureAnalysisStatus. The service's signals are forwarded as controller signals: pictureAnalysisStatusChanged, pictureAnalysisLoaded, streamAnalysisLoaded and analysisError. Keeping the helper layer would mean every caller has to know about the service and the project state separately. Letting MainWindow own the service would bring back the same split. The helper include in MainWindow goes away, and every call site becomes a direct member call.

The awkward part is result routing. The service can deliver frames, finish or cancel for a run the project no longer cares about: an older open, or one that was cancelled. So I keep analyzerGeneration_ for the controller's own analyzer-road open. The finished and canceled reactions still forward the outer signal for every generation, but they only run onAnalyzerFinished or onAnalyzerCanceled when the generation is at least analyzerGeneration_. Frame packets go through acceptsAnalyzerResults before they touch project state. When the analyzer road fails, fallBackToInProcess should hand over to the existing in-process decode instead of leaving the project stuck. leaveAnalyzerRoad, closeAnalyzerOpen and closeAnalysisSource split the teardown steps so that close, cancel and error each take the right ones.

Destruction needs care. The service is a child, so Qt would delete it after the controller's own members are gone, and it may still emit as it shuts down. In the destructor, after stopFrameThreads, I set ignoreServiceSignals_ and delete the service explicitly. Every connection is wrapped so that it checks that flag first. The same flag covers the window between closing a project and the service going quiet. The new signal arguments (PictureAnalysisState, PictureAnalysisPayload, StreamAnalysis, AnalysisTaskError) cross queued connections, so registerProjectMetaTypes probably needs to cover them; I still need to check that.

Tests should pin down four things. A finish or cancel with a generation below the controller's current one still re-emits but does not change project state. Destroying the controller in the middle of an analysis neither crashes nor delivers signals. A failure on the analyzer road falls back to in-process decode. pictureAnalysisStatus reports None, or the service's answer, for an unknown picture. On the window side, the check is that each menu action reaches the matching controller call.